On the results page, a search that found few or no hits often gives no sign of why. The "Options" line lists fuzzy matching, thesaurus and a date window, and only the date window can be removed from there. It says nothing when the search was limited by "Look in" to one property such as titles or file names. It also says nothing about which of several ticked indexes were searched. The results page should show everything that narrowed the search besides the words themselves. Each such limit should come with a one-click way to search again without it, so users can widen the search easily.

Today `summary` builds a line labelled "Options:" from three things. Those are `page.fuzzy`, `page.thesaurus`, and `page.dateWindow`, where the window is shown through `windowText` with a "remove" anchor to `allDatesLinkUrl`. Two narrowing choices never appear there. The first is the "Look in" property, which reaches the request as `filenamesearch`. The second is the set of indexes the user ticked. A user who searched only titles, or only two of five indexes, sees a short hit list and has nothing on the page that explains it. I want a single scope line that names every such limit and, where it can be undone, links to the same search without it.

I'll replace the options block with a `scopeLine` helper that gathers the parts and joins them with "; " after "Scope: ". Nothing is printed when there are no parts, which keeps the old behaviour of an absent line. Fuzzy matching and thesaurus stay in the line but get no remove link. Toggling them is a different kind of change, and the link helpers offer no URL for it.

For "Look in" I read `filenamesearch` from `page.searchFields` through a small lookup. I map it through a fixed table of known values (title, subject, company, author, filename, comment, keyword) to plural words. The match uses `strcasecmp` so that letter case in the request doesn't matter, which needs `<strings.h>`. Anything unknown or empty counts as the whole text and shows nothing. That seems better than echoing an arbitrary request value into the page. The undo link comes from a new `wholeTextLinkUrl`, which rewrites the query dropping `filenamesearch`.

For indexes there are two choices. I could link each one to `indexLinkUrl`, but that narrows rather than widens. So the other link file gets `withoutIndexLinkUrl`, which rebuilds `index_id` from every entry in `page.indexes` except the one removed and sets `search_no=1`. The uid computation moves into a shared `indexUid` so both helpers agree on the `$port` suffix. I only list indexes when there are more than one, since removing the last one would leave nothing to search. I skip the list when `searchedClass(page)` is non-null, because a class is the administrator's grouping. Picking it apart into loose indexes would quietly drop the class, and the search page is where it should change. Each index shows its `desc`, or its `name` when the desc is empty. Each remove link carries an aria-label such as "Search again without X" so screen readers can tell the many "remove" links apart.

The date window keeps its remove link but goes through the same `removeLink` helper. The class changes from "options" to "scope", and the id "scope" is added. The stylesheet gets padding on `.scope a` so the links are easier to tap. Any CSS or tests that relied on `.options` or the "Options:" text probably need a look.

Tests should pin several things. A Look-in value such as "Title" renders as "titles only" with a link whose query lacks `filenamesearch`, and an unknown value renders nothing. Two ticked indexes each get a remove link naming only the other index's uid, including its port when one is set. A single index, or a class search, shows no index list. The date window's text and remove link survive. Fuzzy and thesaurus appear without links. Names from `desc` are escaped in both the text and the aria-label. With no limits set, no scope paragraph appears at all.